Bank numbers are passed around the session, pool, check and export code as plain ints, so they are easy to mix up with slot, program, kind or channel numbers. A bank should be a distinct value that cannot be silently swapped with those other ints.

Today Send_BankSelect, Receive_Bank, Transmit_Bank, bankChanged, the Store_* helpers, bankLabelFor and fields such as PartialBank::bank, PoolBank, BankChange::bank and NamedBank::bank all take or hold a bare int. Calls like Receive_Bank(what, bank) and bankChanged(kind, bank, slot, name) sit next to other int parameters, so a swapped argument compiles without complaint. I am giving bank its own wrapper type and an explicit constructor, so callers must write Bank(12) and the conversion is visible. A typedef would not catch anything. Where a raw number is really needed, for example the MixParam::Bank value sent in finishProgramWrite, I read it out with number().

Every interface and override changes together: PoolSession, CheckSession and Session. Tests that pass literals must wrap them, including the ScriptedSessionTest bank-select cases, ChannelBank assignments and presetMixName. The fields lose their "= 0" initialisers, so the type's default has to represent bank 0. The tests should still show that Bank(12) on global channel 9 goes out as B9 00 0C, and that nothing is sent while off line.